When a paste into one of the main window's number fields is refused, the user hears a beep and nothing else. They are not told why the paste failed or what the field accepts. A refused paste should be explained the same way a refused Execute is: in the balloon that hangs from the field. Rate fields should also accept a pasted rate that ends in a single percent sign, either ASCII or full-width, because rates copied from elsewhere often have one. Finally, long balloon messages currently wrap in the middle of a phrase, which makes them hard to read.

Today each NumericLineEdit's refused signal carries nothing, and the main window answers it with a beep through services_.beeper. The existing PasteWays test only checks that a refused paste of "1000.50" into the money field leaves "12,345" in place and beeps once. The window already has a RefusalBalloon that a refused Execute uses to explain itself at the offending field, so the natural answer is to reuse it rather than add a second way of telling the user.

My plan is for the refused signal to carry a reason string, and for the connection in buildTab to beep and, if the reason is not empty, show it with balloon_->showAt(edit, reason). The reason text comes from the field behaviour, which gains a paste-refusal classification and a message for each case. The message for "1000.50" into a yen field is 小数点は入力できないため、貼り付けられません。この欄には、数字を6桁まで入力できます。, so it says both why the paste failed and what the field takes. In the PasteWays test I will add checks that the balloon is visible, that it shows exactly that message, and that its top edge sits at the bottom of the money field mapped to global coordinates, so it hangs from the field and not from the window.

The percent sign belongs in the paste normalisation inside the field behaviour, next to the existing yen-sign handling, and not in the widget. That logic already has its own table of cases: leading, doubled and lone signs, a sign that makes the rate too long, and a sign in yen or month fields. At the window level I only want a small end-to-end table, PastedPercent. It covers an ASCII % and a full-width ％ in txtRate, "1.2 ％" with a blank before the sign in the target tab's txtRate_g, "0.45%%" refused, and "12%" refused in txtMonth. The test uses a real clipboard and the Paste key sequence. Each row checks the resulting text, the beep count, and that the balloon shows exactly when there was a beep. The rows that succeed check that the sign is stripped: "0.45" and "1.2" are left in the field.

The wrapping problem comes from showAt measuring with metrics.boundingRect and Qt::TextWordWrap inside kMostTextWidth. Japanese text has no spaces, so Qt breaks wherever the width runs out, often in the middle of a phrase. I will split the message at 、 and 。 with a small phrase-line helper, keep the resulting lines in a lines_ member, and size the balloon to the widest line. A phrase that is wider than the usual width then widens the balloon instead of being cut. The old code also kept a spare pixel in each direction so the text would not re-wrap where it had been measured not to. The new sizing has to keep that margin, because the test compares each line's advance with the balloon's width using a strict less-than.

For the balloon test, I need a message long enough to wrap. Executing the target plan with money 1000000, an empty year, month 11 and rate 1 should produce a refusal that runs over more than one line. The test will assert that the lines joined together equal message(), so no text is lost. It will assert that there is more than one line, which proves it actually wrapped. It will assert that every line ends in 、 or 。, and that the horizontal advance of each line is below the balloon's width when measured with the balloon's own font.

To support this, RefusalBalloon needs accessors for message() and lines(). Every other place that connects to the refused signal will need a look, because its signature changes. The connection also ignores an empty reason, so the balloon stays hidden when no reason is given.